Compacting a long take uses far more memory than it should. Quantized rotation tracks keep every key twice: once as the stored shorts and once as a decoded double quaternion, which is several times larger. Refitting a long track also grows its arrays step by step. Memory during compaction should drop, while playback and the fitted keys stay exactly as they are now.

Today, when a rotation track is quantized without a packer, KeepRotation stores QuantizeRotation's shorts and also pushes DecodeRotation of those shorts into rotations. KeepOld, DropAfter and Reserve keep rotations in step with the shorts. That decoded copy adds nothing, because the shorts decode alone and cheaply. So for that case, which I call DecodesShorts (quantized and no packer), I stop filling rotations and decode on demand through KeyRotation and OldKeyRotation. The packer path keeps its rotations. Every reader that indexes rotations or oldRotations directly has to go through these accessors, and I still need to check Rotation(k), the arc setup and the fitting code. The else branches in Reserve, KeepOld and DropAfter also need a look, so a rotation track that skips rotations does not slip into the vectors path.

During playback, the arc between two keys would otherwise decode its ends on every sample. I therefore add arcFrom and arcTo beside arcOf, to hold them once per arc. In Refit I reserve the fit's upper bound of keys before KeepSample, rather than letting the arrays grow and copy. Tests should check that KeyRotation matches what DecodeRotation gave before, that playback output is unchanged, that packer tracks behave the same, and that KeepOld and DropAfter with partial ranges still give the right keys.